The progress-strip members still carry form-control-style names like ListView2Progress and ListView1Progress, which clash with the project's trailing-underscore convention for private members. Rename them consistently so the command classes and the window read uniformly. Behaviour must not change.

In FindCommand, the constructor stores the passed ProgressStrip in a member called ListView2Progress, and PushButton4_Click dereferences it when calling services_.beginProgress. Its neighbours, services_, inputModel_ and resultsModel_, already use the trailing-underscore style, so this one member stands out. DropCommands has the same mismatch with ListView1Progress. The window class holds ListView1Progress and ListView2Progress as private members behind the listView1Progress() and listView2Progress() accessors. Since each command class owns only one strip, I name it progressStrip_ in both rather than keeping a view-specific prefix. In the window, which holds two strips, the names become listView1Progress_ and listView2Progress_.

This is a pure rename. The pointer types, constructor wiring and beginProgress calls stay the same. The public accessors keep their names, so their callers are unaffected. I still need to check the headers and any other code that refers to the old member names so the build stays clean. No new behaviour needs a test. The existing find and drop flows should still drive their progress strips as before.